When a serial device is unplugged or its pseudo-terminal is closed, the user is told only "Failed to read from the device." This is generic and does not say the device went away. A hung-up line should be reported as the device becoming unavailable. A read failure on a line that is still up should keep reporting the read error. In both cases the error should be reported once, and the next write should reopen the port.

Right now onSerialPortError emits whatever error QSerialPort hands it. A hung-up pseudo-terminal reads as end of file, so QSerialPort raises ReadError, and the user gets "Failed to read from the device." The handler already closes the port on a ReadError while it is open, to stop the thread spinning. That close has to stay. On Unix I can tell a hang-up from a plain failed read by polling the port handle with a zero timeout and checking for POLLHUP. When that flag is set I rewrite the error to ResourceError before the warning and the emit, so the message says the device was removed or disconnected. On other platforms the check returns false and behaviour is as before. I work out readFailed before rewriting the error so that the close still happens.

The CommsHandler hang-up test now expects code 9 and the unavailable text. In the provider tests, hangUp should wait a while and confirm there is still exactly one error. A new test emits ReadError on a live line. It checks for one error with code 8, checks that the port is closed, and checks that a later onWriteData reopens the port and delivers the bytes.